When a file specification is resolved, any directory that cannot be opened, read or searched is passed over without a word. A deletion run can then leave matching files behind and still look complete. Callers need to learn which directories failed and why, each one reported once, so the tool can name them and exit with an error.

Today `resolve_file_spec` hands each line's walks to `collect_files_together` and learns nothing about directories whose search failed. A failed directory just yields no files, so nothing tells it apart from a directory with no matches. The walk layer is gaining a way to record such failures, once for each pattern that meets them. At this level I want one optional out-parameter, `failures`, defaulting to nullptr so existing callers keep compiling. It is cleared first, like the other outputs. Each directory appears once, in the order it was met, compared case-insensitively.

I keep these separate from `problems` on purpose. `problems` describes faults in the specification, and a directory that cannot be read is not one. Failures also add no files. A plain scan is enough to drop duplicates because failures are probably few. When failures is null, I pass null down so no list is built. Tests should cover two patterns that hit the same unreadable directory, which must give one entry. They should also check that a missing named directory is not a failure.